The PDF writer cannot draw vector shapes today. It has no way to put lines, connected line segments, rectangles (with chosen sides and rounded corners), regular polygons or polylines on a page. Users want these with a paint style that controls stroke, closing, even-odd fill and clipping. Each operation should keep the current point and the box of what it drew, so that a link can be placed over it. Bad input, such as a polygon with too few sides or an odd-length point list, must be refused before anything is written.

The class has pages, colour operators and annotations, but nothing that emits path geometry. I am adding public DrawLine, DrawLineTo, DrawPolygon, DrawPolyline and DrawRect, plus SetXY for the current point. Each takes an int style bit set: 1 no stroke, 2 close, 4 even-odd fill, 128 also clip. DrawRect also takes an edges mask: 1, 2, 4 and 8 pick the left, right, top and bottom sides, and 16 to 128 round the corners. I will document both sets of bits in the header, because callers pass raw integers.

I am not giving each shape its own painting code. Every operation builds its path text, hands it to PutLine, and then calls one private PaintPath(style) that turns the bits into the closing operator. The shapes record geometry in the new mLastBox member (a std::array of four floats), DrawLine through SetLastBox and DrawPolyline by writing it directly. The box is kept in points with y measured up from the bottom of the page, as left x, lower y, right x, upper y. That fits a link annotation placed over the shape. Each operation sets the current point: the end of a line, and for a closed polyline the first point, since that is where the path ends. DrawLineTo writes no "m". It relies on an earlier unpainted path, so a caller must paint with no-stroke first.

Validation has to happen before any output, so a throw leaves no half-written content. DrawPolyline rejects an empty or odd-length list with kInvalidArgument, and DrawPolygon rejects fewer than three sides. Tests should pin down those refusals with nothing emitted, the operator chosen for each style bit, the box left by a polyline, and the current point after open and closed paths.